Name comparison in the storage layer is a hot path. It is used for every child lookup and insert, and today every code unit goes through the general wide uppercasing routine. Nearly all names are plain ASCII. Comparison should be cheaper for them, with ordering and case-insensitive matching left exactly as they are.

Today CompareNames orders names by length first. When the lengths match, it maps every code unit of both names through UpperUnit, which calls text::ToUpperWide, and compares the results. That happens even when the two units are already identical, and even for ASCII, which covers nearly every name. The storage map now does a lower_bound search followed by a CompareNames check when a child is created, so this cost is paid on each step of every search.

I'll add two shortcuts. First, skip any position where the raw units are equal, since equal units uppercase to the same value. Second, fold a–z below 0x80 directly and leave other ASCII units as they are. Anything from 0x80 up still goes to UpperUnit, so non-ASCII case folding keeps its current behaviour. This relies on ToUpperWide probably mapping ASCII the same simple way; that needs a check, or the order of existing children could change. Tests should pin down names that differ only in case and a name beyond ASCII.